Database files and other output are written straight over their final path. When a write fails half-way (a full disk), or the server is killed mid-write, the path is left truncated, and the previous good file is gone. Files should be replaced whole or not at all, so the old contents survive any failure. Separately, on POSIX file systems that cannot keep the integrity mark, every startup reports the database as "Damaged" and stops, when it should be built again. Windows behaviour must not change.

Today the header offers only plain stream helpers: open, WriteStream and CloseStream, where CloseStream returns false when its buffered bytes cannot be written. Anything written through them goes directly to the target path. A failure midway therefore leaves a partial file where a valid one used to be, and nothing removes it afterwards. The mark check is a single bool, HasDatabaseMark. CheckDatabaseFiles logs "File %s is Damaged!" whenever it is false, so "this file system cannot hold a mark" is indistinguishable from "someone altered the file".

For writing, I want a small object that writes "<path>.tmp" beside the target and renames it over the path only at the end. The temporary file has to live in the same directory, not a shared temp directory, because a rename across file systems is not atomic and may fail outright. Before the rename, Commit must flush the bytes to disk. Otherwise the rename can reach the disk before the data, which brings back the truncated file. I will split the platform-specific parts into SyncStream and MoveIntoPlace. On Windows these are _commit and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on POSIX they are fsync and rename. A write failure sticks, so Commit refuses a file with a gap in it. The destructor abandons anything uncommitted. If a process is killed, only the .tmp file is left behind, and the next write to the same path reuses it. Path buffers are fixed at 1024 bytes, with four more for the suffix, so an overlong path makes Begin fail instead of being truncated. A text flag keeps the C library's line-end handling for text files.

For the mark, I want a three-way result instead of a second bool function: Intact, Damaged and Unmarkable. I will keep HasDatabaseMark as an inline wrapper meaning Intact, so existing callers still compile. On Windows ReadDatabaseMark never returns Unmarkable. On POSIX it does when chmod is ignored, or when the file system keeps neither an extended attribute nor a companion file. SetDatabaseMark must return false and leave the file as it was, writable with no record, rather than half-marking it.

Other code has to follow. CheckDatabaseFiles gains an out-parameter so that it skips the "Damaged" log and tells its caller to rebuild; those callers still need a look. The Windows backend needs the two new functions. The fault points need new entries for creating, writing, syncing and renaming the temporary file, plus one for missing extended attributes.

Tests should arm each fault point and check two things: the target still holds its old contents, and no .tmp file remains. A death test should stop the process mid-write and confirm the path is unchanged. The mark tests should run with both stat variants and with the companion-file fallback, and should cover forged and removed records.